A jump can end on a block the character could never actually stand on, and it can fail to end on one it could. Two cases go wrong today. A block solid only for stage characters also bears the player, and a one-way block is treated as floor from every side. The landing check should agree with what the collision probes do for that character, so that jumps end on real floor only.

HasFloorUnder currently reads the floor cell straight from m_vBlockMap. It treats the cell as floor when the cell exists, has a picture and has a non-zero bySolid. That check ignores three things. It ignores the block's appearance conditions. It ignores its one-way side relative to the character's m_nBlockSide. It ignores the difference between bySolid 1 and bySolid 2, the latter being solid for stage characters only. So the floor test disagrees with the probes. Rather than copy those rules a second time here, I'll call IsBlockSolid from Damage.h, passing the scene, the cell and the side. It returns 1 for solid, or 2 for solid to stage characters only. The floor bears the character when it returns 1, or when it returns 2 and m_nKind is 1. A floor object still counts as before, and a negative cell still doesn't.

A test should cover three blocks, each checked for both the player and a stage character. A stage-only block should read "01", one whose open side is the character's should read "00", and a plain block should read "11". I also expect the spring-landing expectations in the motion test to shift, and they will need updating.